The control-panel login button, and other form and control code, looks up the server module through the process-wide instance. When more than one server module runs in one process, the login hook can fire on the wrong server. Each request should reach the server module that is actually serving it.

Right now TZolControlLogin::ZolButton1Click bumps LoginCnt and then calls ZolServerInstance(). That is a single process-level lookup, so the login goes to whatever module it returns, not necessarily the one serving this session. It then calls that module's OnControlPanelLogin with the session and the two edit texts. The request scope already knows which module owns the current request. I want it to expose that as a static TZolRequestScope::CurrentModule(). On a session's worker thread it should give the module of the request the session runs. Where no request is running, such as load time or timers, it should fall back to the thread's module and then the process's.

I prefer this over passing the module down explicitly. The event handlers have fixed signatures and have no natural place to carry it. The same swap applies to the JS forms, the menu control, the control panel's stats and timer, and the data-module lookup, and each needs the scope header included. A null result still has to skip the hook. A test should pin down that with two modules, the login reaches the one serving the request.